PAPPL's mends are being split out so that a build against a patched PAPPL leaves them out whole. The guard on libcups's ippRead must still be in every build, patched PAPPL or not. Deeply nested collections in a request must never bring the server down, and the start check must keep finding the guard.

Today the file of interpositions holds PAPPL's mends inside #if !QUILLET_PATCHED_PAPPL and defines ippRead after the #endif, so that it is built either way. mends.h carries mended_ipp_reader next to mended_pappl. Now PAPPL's mends move into a folder the patched build skips. If ippRead stayed there, a patched build would lose the depth bound. The server's start check for mended_ipp_reader would then probably refuse to start, or the server would fall to a request of some 10,000 levels. Keeping an #if in the moved file would defeat the point of leaving the folder out.

So I define the extern "C" ippRead at the end of the file that has read_request, at global scope after the namespace closes, and keep its comment. mended_ipp_reader and reader_functions move into request_reader.h, which now includes interposition_check.h for MendedLibrary. Its comment on read_request should now point to where ippRead lives. Whatever checks mended_ipp_reader at start needs a look so that it includes the new header. There must be just one ippRead definition in any build. A test should pin down, in both builds, that the start check passes and that a deeply nested request is refused without crashing.